In GraphicsPath, the code that appends a run of straight line segments is written out four times, once in each overload of AddLines and AddPolygon for the PointF and Point arrays. The copies are identical except for the point type. Any later fix to how polylines or closed polygons are built would have to be made in four places, and the copies could drift apart. I'd like that logic to live in one place, shared by all four overloads, with no change to what the path ends up containing or to any return status.

Right now each AddLines overload validates its input (null pointer or count below 1 returns InvalidParameter), calls BeginSegment on point 0, and then loops from index 1 up to count, calling lineTo on m_impl->path. The Point overload casts point 0 to REAL for BeginSegment, but its loop passes the integer coordinates straight to lineTo. Each AddPolygon overload requires at least 3 points. It does moveTo on point 0, runs the same loop, calls closeSubpath, and clears figureOpen. The only difference between the PointF and Point copies is the element type, and both types expose X and Y.

Because of that, I'll use a small function template on the point type, kept in an anonymous namespace in this file so it stays internal. One helper will emit lines from the current point through points 1..count-1. A second will build a closed polygon from moveTo, that helper, and closeSubpath. I'm not turning one overload into a wrapper that converts Point to PointF and forwards. That would mean allocating a temporary array, and the AddLines overloads call BeginSegment differently anyway. The template keeps each overload's validation, its BeginSegment call and the figureOpen update exactly where they are. Only the shared loop moves.

Edge cases stay as they are. With a count of 1, AddLines still calls BeginSegment and then emits no lines, because the loop starts at 1. AddPolygon's count-of-3 guard still runs before the helper, so points[0] is always valid there. No header or other file should need to change. For tests, I'd pin down the element count and coordinates of the path for AddLines and AddPolygon with both point types, check that a polygon ends up closed, and check that AddLines with a single point adds no line segment.